Phantom lines are currently produced as a list of separate strings and only joined into CR LF text when they are written out or appended to the memo. I want the lines to travel as one CR LF-terminated text throughout. That avoids a per-line string and a second copy, which matters for big protocols.

Right now AppendedText takes a vector of strings and builds the result line by line. After text that ends with a break, each line gets a CR LF after it; otherwise each line gets a CR LF in front of it. The batch tool calls it with true just to join the lines, and Memo::AppendLines passes its vector through. Once generation hands back one text with every line followed by CR LF, the vector form is just an extra copy. AppendedText can then take a string_view. After a break, or when the text is empty, it returns the text unchanged. Otherwise it puts one CR LF in front and drops the final CR LF, since that is the same text shifted one break later.

This relies on the input always ending in CR LF whenever it is non-empty, so the header comment has to say so. Memo::AppendLines changes to a string_view too, and its callers still need a look. The batch tool can write the generated text directly. The tests should cover the empty input, a single empty line, and a trailing empty line when the text does not end with a break.